The new volume descriptions, which give a volume's file system, source, mount point, cache kind, disk and figures, are only checked on the fake platform and through the contract tests. Nothing on a real Linux system confirms that they match what the mount table and the block layer actually say. Root-only tests on real mounts should cover three cases: an ext4 loop device with 4096-byte sectors, tmpfs volumes stacked on a mount point whose name has a blank and a tab and later lazily unmounted, and a FUSE volume. Reports built from these descriptions must not name the wrong volume.

This test file already mounts real volumes as root: ext4 on a loop device with 4096-byte logical sectors, XFS and btrfs, a tmpfs that runs out of inodes, and a ramfs. Each fixture builds on MountedVolume, which tears down whatever it mounted, even after a failure. The fixtures test direct I/O and copying, but nothing here checks `describe_volume` or `query_volume_identity` against the kernel. The fake and the contract tests only prove the values are internally consistent: identity is stable, the file system is non-empty, and the figures match `query_volume`. They cannot tell whether the Linux implementation reads the right mount entry or the right disk.

On the ext4 fixture I want the description checked field by field. The identity should equal `st_dev` from `stat`, the type should be "ext4", and the source should be the loop device. The disk should be named after that device, with transport "loop", the image file as its backing file, 4096-byte logical sectors, a physical sector size, and not removable. The total bytes should fall between 48 MiB and 64 MiB. I run the same checks on a subdirectory, written as `mount_point_ + "\\sub"`, because drive strings probably arrive with backslash separators and must still resolve on Linux. For the subdirectory the mount point should stay the real path of the mount and `is_mount_point` should be false. I compare against `realpath` and not the literal path, since the scratch area may sit behind a symlink. A small `real_path_of` helper does that.

The harder case is stacking. If the implementation matched on path alone it would find several mountinfo entries for one directory and could easily pick the covered one. So the stacked fixture mounts one tmpfs, then a second on top, and expects the described source and size to follow the top one. It then lazily unmounts each in turn and expects the identity and description to fall back, first to the first tmpfs and then to the underlying volume, whose description must match what it was before any mount. The mount point's name contains a blank and a tab, which the mount table escapes, so a parser that does not unescape will fail to match. Skipping when tmpfs cannot be mounted goes through `SKIP_UNLESS_CI`, like the other fixtures. Once the second lazy unmount is done, `mounted_` is cleared so TearDown does not unmount again.

For FUSE I reuse the lying passthrough file system from the end-to-end tests, run by `/usr/bin/python3`, pointed at a file that never exists so it reads normally. I skip outside CI if `/dev/fuse` or python3-fuse is missing. The daemon runs in the background, so SetUp has to wait until the mount appears. I poll every 100 ms, up to 300 times, and fail if the mount is not up by then.

As the reference I use findmnt rather than my own reading of mountinfo. Comparing the implementation with a second copy of its own logic would prove nothing. I run it with `--nofsroot` and raw output so that fields split cleanly on whitespace. The type must begin with "fuse" and equal findmnt's value, which is probably "fuse" plus a subtype. The source must match findmnt too. The cache kind must be UserSpace, there must be no disk, and the identity must agree with `query_volume_identity`.

Other changes needed: include the volume description header, plus `<chrono>` and `<thread>` for the polling. The header comment gains the stacked tmpfs and FUSE cases. The tmpfs checks should also pin Memory as the cache kind, no disk name, no sector size, and exactly 1 MiB and then 2 MiB of total bytes.